The import summary reads awkwardly today. Counts are buried inside sentences, and the changed-values count gives ungrammatical text like "1 values were changed". Both the command-line output and the dialog should state the source and deck plainly and show each count as a labelled figure, so they read correctly for any number.

Right now TImportCommand::Execute prints one sentence with the card count, source and deck in it. When writer.ChangedCount() is above zero, a second sentence starts with the raw number: "N values were changed to fit the deck…". With a count of one that reads "1 values were". The import dialog's Refresh builds the same kind of sentence with tr() and three arg() calls, so the two outputs have the same grammar problem. I prefer labelled figures ("Cards: N" and "Values changed … : N") over singular and plural branches. They read correctly for every count, and the translated string stays simple.

In the command, the first line names the source and deck, and then come the card count and, only when ChangedCount() is above zero, the changed count. The dialog gets the same layout. There the placeholders reorder, so the source file name becomes %1 and its arg() moves first. Both existing tests match the old text and need updating. The command test should pin the full new output for a two-card file where one value changes. The dialog test should look for "removed): 1" instead of "1 values".